When an HTTP body is decoded into one of our record types, any member name that appears twice in any object makes the whole decode fail. That includes objects and members the record never reads. A server that sends a harmless repeated extra field therefore breaks decoding. The error also gives no path to where the repetition is. Duplicates should be refused only for members a record actually reads, and the error should say where. Bodies decoded as plain JSON should keep the last value. Nesting depth should be capped, with every body parsed by the project's shared JSON reader.

Today `parse_json_body` takes a `reject_duplicates` flag. When the flag is set, it installs an nlohmann parser callback that keeps one set of names per open object and throws "duplicate field `x`" the moment any key repeats, wherever it sits. `decode_json_body` passes true for every T except `Json`. So strictness is decided at parse time, before anyone knows which members matter. The message has no location, and the error path strips the "[json.exception...]" tag by hand. Nothing bounds how deeply a body may nest.

The fix is to parse through the shared json_io reader, which enforces `json_io::MAX_DEPTH` and records repeated names in a `json_io::RepeatedNames` while keeping the last value. The refusal then moves into `RecordReader::find`, after the missing-field check, so that it reports "duplicate field `x` at <path>". The obvious alternative is to pass the repeated-names set through every `JsonDecoder<T>::decode`. That would change the signature of every decoder, and each one is a plain function of a value and its path. Instead I use a thread-local pointer set by an RAII guard, `RepeatedNamesInForce`, which saves and restores the previous pointer. A nested or re-entrant decode on the same thread then unwinds correctly, including when a `DecodeError` propagates. When T is `Json`, I skip the guard and return the parsed document directly, so no copy is made and no duplicate check applies.

Edge cases to watch. A record given as an array of fields has no names, so `contains(value_, ...)` should never match there, but I need to confirm how json_io keys its entries. A repeated member the record ignores must now decode cleanly. Optional members that are absent return before the check. Other callers need to move off nlohmann's parse and exceptions: `fetch_launch_json` should build its message from `ParseError::what()`, and the font list and message catalogue readers need the same treatment. The RFC 3339 date decoder is probably relocating along with this work, which still needs a look.

Tests should cover several cases: a duplicate in a read field fails with its path; a duplicate in an ignored member or nested object succeeds; decoding as `Json` keeps the last value; a body nested beyond the depth cap becomes a `DecodeError` rendered as an `HttpClientError`; and after a failed decode the thread-local pointer is restored, so a later decode on the same thread does not see stale names.